The dataset keeps its own copy of the filtered view and rebuilds it by walking the store's whole order through the filter condition. Each posted edit, insertion, deletion, undo or redo therefore costs a full pass. Row models also have to work out for themselves where a record went and whether it still passes the filter. The store should own the view under the selected order and filter and keep it current after every change. It should report each change as positions in that view, and only while the view is still unchanged. That way attached models stay correct through every edit.

Today the dataset's private state holds a `condition` and a `view` vector. `rebuildView` takes `store.orderedIds()` and keeps the ids that `filter::MatchingRecords` accepts, evaluated in id order so the texts are read in arena order. The store reports a change as positions in the full order, and the dataset has to turn those into rows. A record that crosses the filter boundary, or an insertion before a record the filter hides, does not map onto a single row move. Rebuilding the whole view gets it right, but only at full cost and only after the fact.

I want the store to hold the view itself. It should take the filter through a setter beside `selectOrder`, answer `view()` and `viewPosition(id)`, and describe each change as a `Change` whose `from` and `to` are view positions, with `Change::kNowhere` for a side the filter hides. The store should call the `Announce` callback before it touches the view, so a follower can emit its about-to signals while its rows still match. On the dataset side, the `view` vector shrinks to a `pendingRow`: an unposted new record is just an extra row placed before a stored one. I prefer this to keeping a filtered copy in the dataset and patching it there. The store already knows where the record sits in the order. Doing the filter test once, at the moment of the change, is what makes the positions cheap and exact.

The risky cases are the ones a rebuild used to hide. A post that moves a record far, under an order with one or two fields. A post that takes a record into the filter, out of it, or keeps it hidden on both sides. An insertion before a record that is itself filtered out. A deletion of a hidden record. Undo and redo, which reverse and replay all of these through `EditHistory::step`. The file order with no index selected matters too, because there positions follow the file rather than a sort.

What the store test should pin down: for each order (file order, "Deu", "Rus", "Deu;Rus") crossed with each filter (none, "Deu = 'B*'", and a compound `LIKE`/`OR` condition), run 400 random steps on `tangledDictionary(300, 7)`. The steps are updates, insertions before a random record, removals, and undo or redo whenever the history allows one. The start strings include "", "Ü" and "Б" so that collation is exercised. After each step the view must equal a reference built independently: `fileOrder()`, sorted by a fresh `Index` when an order is selected, filtered with `condition->matches`. The announcement must have fired, and inside it the view must still equal the one from before the step. Applying `Index::moveEntry` with the change's `from`, `to` and `id` to the old view must give the new one. When `to` is not `kNowhere`, `viewPosition(id)` must equal it. A fixed seed keeps any failure reproducible, and the step number goes into the message.

The test compiles its filter with `filter::compileFilter` against the store's table and steps undo and redo through an `EditHistory`, so it needs the filter and edit-history headers. Holding the condition as a shared pointer to a const condition lets the test and the store share it.

Beyond the store, the dataset's row signals now come straight from these positions. The dataset tests should gain a randomized check where a model that follows only the signals matches the Deu column at every signal; the existing in-step check can share that follower. The UI tests should cover the same changes through the window.